Test fixtures that use a fresh temporary home each reset the standard user defaults themselves, before and after every test. I want the shared fresh-home fixture to guarantee clean defaults, so suites such as the colour tests can drop this duplicated setup and teardown.

Today `ColorExtTest` derives from `corvale::test::TempHome` and overrides `SetUp` and `TearDown` only to call `sys::UserDefaults::resetStandardUserDefaults()` around the base calls. It needs this because `useLightScheme` writes `color_scheme_light` through `KitDefaults`, and a value left behind would leak into the next test. The same wrapper is copied into the NSColor tests, and two app tests reset the defaults in their teardown. The fix belongs in the shared fixture. Once `TempHome` itself resets the standard defaults on setup and teardown, this suite can keep only `useLightScheme` and lose the `UserDefaults.h` include. I still need to check that `TempHome` really does the reset at both ends before I delete anything here. If it doesn't, every colour test could start from a stale scheme.

The other suites get the same cleanup. Their repeated main-bundle restore also moves into one shared helper. Every test here still assumes that `color_scheme_light` starts out reading false. A useful check is a test that calls `useLightScheme(true)` followed by one that expects the dark default, so that the result does not depend on the order the tests run in.